Publishing a finished file currently always goes through the indirect path: a second link of the swept shape is made and then renamed onto the target, even when nothing exists at that name yet. Where the name is free, the complete file should simply appear there in one step. The link-and-rename path, with its retries and sweeps, should be used only when replacing an existing file, and that older file must stay untouched if the replacement fails.

Today PublishTemporary on Windows flushes the stream, checks ferror, and then enters the retry loop around Attempt. Each attempt makes a short-lived link of the swept shape and renames it by handle onto the target. That is needed to replace an existing file in one step. When the target name is free, though, it is extra work. It also means the link, and the console handler's duty to remove it, exist on every publish. When ready holds, I first call CreateHardLinkW(target, partial). A hard link fails if the name already exists, so it cannot overwrite anything. If it succeeds, the complete file is at the name and survives the temporary's delete-on-close, just as the renamed link does. On any failure I fall back to the existing loop. That covers a name that is taken, a volume without hard links, or another process that creates the name first. Whether the loop also does any bookkeeping on success that this branch would skip probably needs a look. I also update the header comment.

The POSIX side gets the same order for an unnamed temporary: link at the leaf first, and name and rename only on EEXIST. The tests have to change with it. Any case that expects sweeps or rename refusals must first create an older file at the name. The test should then check that this file still reads "old" after the refusal. ExactBytes needs the older file too, so that its swept count still applies.